Two lab tests build the same browsable workgroup line for line: one covers SMB browsing listing workgroups and their servers, the other checks that the NetBIOS browse list shows the workgroup's servers. The setup should be written once and shared, so the tests cannot drift apart and new browsing tests can reuse it.

Right now the SMB browsing test and the lab NetBIOS test each set up the same lab. They add "pc1" as the browse master of LABWG, "pc2" as a member with NetBios on and MinProtocol "NT1", the logon as a user on both servers, and a bare "pc3" to browse from. Then they start the servers and wait on WaitForBrowseList for PC1 and PC2. The duplication matters because the member's settings (NetBIOS and SMB1) are what make the browse list fill in. If only one copy changes, the two tests stop exercising the same thing.

I'll put a helper next to WaitForBrowseList in the lab client code. It takes the lab, a workgroup name and the logon, builds both servers, starts them, and returns "pc3". That way callers keep the host they browse from and still pass lab.Client() themselves. Because the helper calls StartServers, it only fits tests that add nothing else beforehand; I'll say in its comment that it starts the servers. The header needs a forward declaration of TLab, and the source needs lab.h and smb_server.h. Both tests keep their assertions unchanged. They should still see PC1 and PC2 in the LABWG list, which shows the shared setup behaves like the old inline one.